The game resends its textures every field, and each resend, or any other write to GS memory, bumps the memory generation. That invalidates the texture lookup's memo, so every field pays for a full texture lookup again even though the bytes have not changed. A resent upload with identical bytes and size should resolve straight to the texture entry it already had. The draw path should likewise stop recomputing the render-target surface for every primitive.

Right now the texture memo in tex_state counts as valid only when `mem_gen` still equals `s.mem_gen`. Any upload bumps that generation, so a resend of the same bytes forces a new lookup every field. The upload record already carries a `hash` plus `w` and `h`. So I add `from_upload`, `upload_hash`, `upload_w` and `upload_h` to the memo. In tex_lookup, if TEX0, TEXA, the variant and the upload's hash and size all match and `upload_usable` still holds, the key the slow path would compute is the memo's own. In that case I reuse the entry and refresh `mem_gen`. I still bump the same stats: `tex_from_uploads`, plus the reads-in-framebuffer case when it applies. Different bytes, or fewer rows, have to miss. The test sends the same texels over 4 rows and expects `tex_h` of 4. I also add `owned` to dl_upload to count the blocks an upload still owns, and how that count is used probably still needs a look.

For draw, `surface_of` runs for every primitive. Surfaces are only ever added, never removed. That means the pair of the FRAME word and `surface_count` fixes the result, so I cache the target per context, starting with `surfaces` set to UINT32_MAX so the first lookup always runs.